When a call's argument object contains one member nested too deep, that depth problem is not reported against the member's own key. Only a command that actually reads that key should fail, and its error should carry the reader's message under that key. Reads of other keys should keep working.

Today Args::required and Args::optional look up the member. A missing required key fails with the bridge's wording. An absent or null optional key reads as absent. Anything else goes straight to read_value. The bridge's argument reading now probably leaves a member that nested past the depth bound in place as a refusal (argument_refusal reports it with the reader's message, "recursion limit exceeded"). Without a check, read_value would treat that placeholder as an ordinary value of the wrong type. The user would then get a type complaint instead of the real reason.

I'll add a small helper, refused. It asks argument_refusal about the value and, if there is a message, calls fail with the key and that message. Both readers run it right after finding the value. For optional, this happens after the null check. Doing it in Args keeps every command consistent without touching each one. Tests should check that the failing key gets prefix + message for both required and optional reads, and that sibling keys such as "count" still read normally.